The About dialog is an empty window today. It has an object name and the title "O programu", but nothing inside it. Users who open it see no product name, version, copyright, credits or contact details. They also get no way to reach the product website. The dialog should look like the classic About box. It needs a fixed-size modal window with a framed panel holding the program icon, product name, version, copyright with thanks, and a phone/e-mail contact. Below those comes a clickable website link that opens in the browser, and an OK button closes the dialog.

Right now the TAboutBox constructor only sets the object name and the window title and then returns. The header probably already declares members such as Panel1, ProgramIcon, ProductName, Version, Copyright, Comments, Label1 and OKButton, plus a Label1Click slot. I need to check that, along with an eventFilter override. If they aren't declared, the header needs updating alongside this.

I want to rebuild the layout with absolute geometry, not Qt layouts. The dialog is a small, fixed 296 by 234 window with precisely positioned controls. Fixed pixel positions and an 11-pixel font keep it looking the way the rest of the application expects. A layout would reflow the text and change the proportions. For the same reason I set the window flags to a plain dialog with only a title and close button, plus the fixed-size hint, and make it modal. Most labels share the same setup: parent, object name, text, geometry, top-left alignment. A small local helper in an anonymous namespace avoids repeating those four calls for each one.

The website link needs a choice. QLabel can render rich text with openExternalLinks. But the link should look like the old blue underlined label, dark navy text, and show only the host, with the full URL opened on click. I take the URL from ProductWebAddress(), which I believe lives in output/MailRequest.h; I should confirm the signature returns something QUrl can take. The label shows QUrl(...).host(). Clicks come through an event filter installed on the label: on left-button release I call Label1Click, which hands the full URL to QDesktopServices, and I consume the event. Releases from any other button or on any other widget fall through to QDialog::eventFilter. This keeps click handling in one named method and avoids HTML in the label text.

Edge cases: QApplication::windowIcon() may be null if no application icon is set. Then pixmap() just returns an empty pixmap and the icon area stays blank, which is acceptable. If ProductWebAddress() is empty or has no scheme, host() comes back empty and the label is blank. A click would then try to open an invalid URL, so the address format is worth checking. The contact text is long relative to its 111-pixel-wide box, so I turn on word wrap there and on the link label. I center the dialog on the primary screen's available geometry, but only if a primary screen exists, because headless test environments can return null.

The OK button is the default button and connects to accept, so Enter and clicking both close the dialog with an accepted result. The copyright block is a multi-line string with credits; plain newlines in a QLabel render as line breaks, so no rich text is needed.

A test should construct the dialog and check several things: the fixed size, that it's modal, and that the child widgets can be found by their object names with the expected texts. It should check that the link label shows the host of ProductWebAddress(). It should also confirm that clicking OK accepts the dialog. Simulating a left-button release on the link label should reach Label1Click; QDesktopServices can have a URL handler registered for the scheme to capture the call rather than launching a browser. A right-button release should do nothing.